The CRC-16/ARC routine checks every 2048-byte block the store reads or writes, and it still runs through lookup tables eight bytes at a time on every machine. On processors with instructions suited to CRC work, this leaves speed unused on a hot path. I want a faster route used automatically wherever the processor supports it, and the current table route kept everywhere else. Results must stay bit-for-bit the same, including across split and reset calls. Tests also need a way to force the table route so both can be checked against each other on one machine.

Today `Crc16Update` resets the running value if asked, then hands the bytes to `SlicedUpdate`. That function uses eight constexpr tables built from the reflected polynomial 0xA001. Table k gives the effect of a byte followed by k zero bytes, so each loop step folds one 64-bit word, and a bytewise loop on table 0 handles the tail. This is portable and correct, but its speed is capped by eight table lookups per word. For a store that checksums every block it reads or writes, that cost adds up.

The faster option is a folding update, probably built on carry-less multiplication. It reduces large chunks per instruction and only exists on some processors. So I need both routes, with a choice made per machine. I plan to move the sliced code and the new folded code into a separate unit with one shared header. That header provides the polynomial constant, the two update functions and a support query. Then this file only decides which route to use. It also lets `Crc16BuildTable` use the shared polynomial constant instead of its own literal 0x8005, so every part of the code describes the same CRC.

I make the choice once, in `Crc16Init`, and store it as a flag on `Crc16State`. I don't want to query the processor on every update call. The state already exists per registration and is the natural home for the flag. The flag defaults to false, so a state without it set falls back to the table route.

Tests must be able to compare the routes on the same hardware, so I'm adding a small entry point that sets the flag. It ANDs the request with the support query, so it can never turn on folding where the instructions are missing. It returns the setting that actually took effect, so a test knows whether it is really exercising the folded route. With no registered state it returns false, like the other entry points that bail out when `g_state` is null. `Crc16Update` then picks between `Crc16FoldedUpdate` and `Crc16SlicedUpdate` based on the flag, and it keeps both the reset handling and the way it stores the running value.

Edge cases are mostly in the folded route. Lengths below its chunk width, and lengths that leave a tail, must fall through to a byte or table finish. A running value carried in from an earlier call must be folded in exactly as the sliced code XORs it into the low bits of the first word. Zero-length updates must leave the value unchanged. Unaligned buffers must work too. I still need to look at how the header declares the support query and whether any build settings are needed for the intrinsics.

Tests should pin several things. Both routes must agree with each other and with the standard CRC-16/ARC check value for every length from zero up past a few chunk widths, and at a full 2048-byte block, over random data and odd start offsets. Splitting one buffer across several non-reset calls must give the same result as a single call on either route. Switching routes between calls must not change the result. Finally, the toggle must report false both when no state is registered and when the processor lacks support.